The stored recent-actions list on each member's pulse record fills with the first actions in input order until the cap is reached. When a member has a busy stretch, that burst can take every slot, and older active days drop off the list. A client that counts active days from the list then shows a lower figure than the real one. The list should keep its cap but still reflect every active day, so the counts agree.

Right now `PulseJob::ComputeMember` walks `in.actions` in whatever order it receives them and stops at `kMaxRecentActions`. Nothing sorts them, and nothing protects the spread across days. Ten actions a day for a week can fill the cap by themselves, so a count of distinct days on the stored list falls short of what `CountActiveDays` gives on the full set. I plan a free function that sorts newest first with a stable sort, then fills in two passes. The first pass takes the newest action of each UTC day, with the day found by `FloorDiv` of `at_micros` by `kMicrosPerDay`. The second pass fills the remaining room with the other actions, newest first. The output keeps sorted order. Truncating a sorted list would be simpler, but it would still lose days.

If the cap is smaller than the number of days, the newest days win, one action each. The test needs to cover that case. It also needs 92 actions over 29 days capped at 60, with exactly 60 kept, 29 and 7 active days preserved, and the output in newest-first order.